When a game loads a TLUT or a tile into TMEM with pixel sizes that do not line up, the RDP emulation gives no sign of it. Examples are a TLUT sourced from a non-16-bit texture image, a TLUT loaded through a tile descriptor that is not 4-bit, or a tile load whose image and descriptor sizes differ. Such loads may not render correctly, and developers are left guessing why. Developer mode should report each case as a readable warning that names the load operation and the offending sizes. Regular users should see no warnings.

Today loadTLUT and loadTile accept whatever siz the texture image and tile descriptor carry and go ahead with the copy. Nothing records that the combination is unusual. A TLUT load expects a 16-bit source image, and its descriptor is expected to be 4-bit. A tile load where image siz and descriptor siz differ is also suspect. All three cases are the kind of thing a developer debugging a broken texture wants to hear about.

I want the check to run only when the user configuration has developerMode set. Normal play then pays nothing for it and isn't flooded with warnings. That means the state needs access to the user configuration, and the load paths need to consult it. Each warning should name the load operation by a running number, for example "Load Operation #1". It should also carry that number in its indices, so a tool can jump from the warning to the operation. A warning with no arguments should keep its text exactly as written.

The test builds a state with a user configuration attached. It first does a mismatched loadTLUT with developer mode off and expects an empty warning list. It then enables developer mode and repeats the load. That should produce exactly two warnings, one for the image siz and one for the descriptor siz. Both are labelled operation #1, and the descriptor warning's first index is 1. This also pins down that the earlier non-developer load is probably not counted. A following loadTile with an 8-bit image and a 16-bit descriptor should add a third warning labelled operation #2. The test compares the full message texts exactly.